The LZW decode benchmark carries its own private copy of GIF handling. It has a hand-written routine that wraps the codeword stream in a 256-colour GIF, plus a memory reader and decode routine built directly on giflib. The project already has a GIF codec module that does the same job, so the two copies can drift apart. Then the "giflib" numbers would no longer measure what the rest of the project runs. The benchmark should get its GIF container and its giflib decode from the shared codec, and should still time only the decode into a preallocated buffer.

Right now the benchmark builds each fixture by packing random-ish raw bytes with packLzw. It sets the width to 32768 and the height to n / 32768. It then calls a local wrapAsGif that writes a GIF89a header, a greyscale 256-entry palette and an image descriptor, with minimum code size 8. It splits the stream into sub-blocks of at most 255 bytes and ends with the trailer. The pointer it passes skips the first 4 bytes of the container, the LZW size prefix. The timed giflib side uses a local MemoryInput/readFromMemory pair fed to DGifOpen. It reads one record, expects an image descriptor, and pulls every pixel with a single DGifGetLine into a buffer the benchmark allocates once, outside the loop.

That is a second GIF writer and a second giflib reader sitting next to the codec module. The codec header is probably where the project's real GIF path lives. If either copy changes, for example the palette, the block splitting or the read callback, the benchmark no longer compares our decoder against the path the project actually uses. I want the benchmark to include gif_codec.h and to drop its own includes of gif_lib.h and cstring, which only the local code needed.

The codec already has decodeGif. I'd guess it sizes or allocates the pixel output itself, and that would put allocation inside the timed loop and skew MB/s. So rather than calling it, I'm adding decodeGifInto. It mirrors the current local logic and decodes into the caller's buffer up to pixels.size(). It opens through the codec's own MemoryIo and readFromMemory, with the extra field set to nullptr, and closes the file on every path. The benchmark loop then only swaps the call and keeps its DoNotOptimize calls on the result and on out.data(). For the wrapper, the codec's wrapAsGif takes a byte container plus the width and height. So I build a Bytes from container.begin() + 4 to the end. That copy happens once per fixture size, inside the cached fixture map, so it never lands in timed code.

There are a few things to check. GifBytes and Bytes have to be the same type, or convertible, so that f.gif and out can be passed straight through. I haven't confirmed that yet. The benchmark target also needs to link whatever source file defines the codec functions, not just see the header. The 4-byte skip has to match the container's size prefix. The codec's wrapper also has to produce a header the width-32768 image still fits in. Both dimensions are written as 16-bit little-endian values, so 32768 is fine. The height stays small for the sizes used.

For verification, I'd like a check that decodeGifInto returns true on each fixture's gif and that out then equals f.raw byte for byte. That would catch a mismatch between the shared wrapper and the stream layout before anyone trusts the throughput figures. The reader benchmark's numbers should not move. The giflib one should only move if the shared codec really does behave differently.